The test HTTP server answers exactly one request per connection and then closes it. Real static servers keep HTTP/1.1 connections open, so the tests never cover a client that reuses connections. One effect: the file-list tests cannot check that downloads use at most as many connections as there are streams. I want the server to optionally keep connections alive, to count the connections it accepted, and to keep faulty answers closing their connection as they do today, so existing fault tests behave the same. The server's own tests should pin this down.

Today TestHttpConnection reads headers until the blank line and answers. It sets m_started and then discards with readAll anything that arrives later, so every connection carries a single request. With keep-alive switched on, the connection has to loop. It keeps any leftover bytes after the headers, and once the answer has gone out whole it resets its per-request state (the file, the answer, the head flag, the limit, the sent count) and tries to parse the next request from the buffer. A connection is only kept open when keep-alive is on, there is no active fault, the request line says HTTP/1.1, and the client did not ask for "Connection: close". Faulted answers keep closing, so the existing fault tests stay unchanged. I also set LowDelayOption so the tail of one answer doesn't sit waiting on a delayed ACK before the next request arrives.

For the test I give the server its own QNetworkAccessManager. A shared manager could reuse a connection from an earlier test and skew the count. I make four sequential GETs of a 300000-byte body and check that requestCount is four and connectionCount matches the expected number. With keep-alive off I expect four connections, and with it on, one. For the fault row I deliberately use a 404 rather than a truncated body. A client may silently resend a request whose kept connection broke, which would change both the request count and the error the test sees. A 404 on the second request carries "Connection: close", so requests three and four need a new connection and the total is two.

The setter and the connection counter still need to be exposed on TestHttpServer. The answer path still needs a look, so that kept answers don't announce a close and the connection reaches nextRequest after the last byte is written.